While a feature waits on the map for its vertices, no soft-key bar is registered for that state, so the keys offer nothing. A bar in the chosen language should let the user position, return, or finish the feature.

Right now, RegisterSoftKeyMenus registers the feature bar under IDR_MENU_FEATURE. That bar holds New, Look Over and Setting, built from {id, Chinese, English} rows through the SoftKeyMenu helper. Nothing is registered for the state where a feature is being drawn on the map. A header now declares IDR_MENU_FEATURE_MAP as 202, but no template sits behind it.

I will build this template directly with MenuTemplate and MenuItem instead of using the SoftKeyMenu table form. The left key is a "Menu"/"菜单" popup with its own id of 0, holding "Position"/"定位" (32881) and "Return"/"返回" (32882). The right key is a plain "Finish"/"完成" command (32984) that stores the waiting feature. As far as I can tell, the row table only describes the entries of a single list. Labels pick the language from the english flag, as the other bars do.

A few points still need a look. The id 202 must not collide with another resource id. Each of the three command ids needs a handler somewhere, since the empty OnFeatureCommand is going away. A test should register the bar in both languages and check that each label maps to the right id, under the popup or on the right key as intended.